NKButton ignores the usual ways of styling a button's title. Setting the button's font, or calling AppUtil::setAlignmentButton on it, does not change how the title is measured or drawn, because the button keeps its own separate title font, alignment and colour. Callers need these standard routes to work on NKButton as they do on other buttons, and the title colour must still follow the NKButtonCell rule when no fixed colour is set.

Today NKButton stores its own title state: titleFont_, which init sets to layout::kButtonTitlePixelSize, plus titleAlignment_ and titleColor_. sizeHint and paintEvent measure the text with titleFont_, not the widget's font(), so a setFont call changes nothing on screen. The event override repaints on DynamicPropertyChange and FontChange, but the painting still reads only the members. That is probably why AppUtil::setAlignmentButton has no visible effect. The same override also checks text() against the accessible name on every event and copies it over when they differ, which is heavy and unneeded, since a QPushButton's accessible name already comes from its title.

I could have event() copy the properties into the members. That keeps two sources of truth that can drift. Instead I make the widget font and the dynamic properties the only state. init sets a 14-pixel size on font(). titleAlignment() and titleColor() read through AppUtil::titleAlignment and AppUtil::titleColor, and the setters write AppUtil::kTitleAlignmentProperty and kTitleColorProperty. An invalid colour clears the property, so effectiveTitleColor falls back to NKButtonCell::titleColor(isEnabled()). Alignment is masked to its horizontal part, with AlignHCenter as the default.

setTitleFont and titleFont go away, so their callers still need a look and must move to setFont. The header comment should say where the title's look comes from, and that the accessible name is the title. Tests should cover four things. setFont changes sizeHint. setAlignmentButton and setTitleAlignment give the same alignment. Clearing the colour brings back the enabled and disabled colours. The accessible name follows setText.